File names go into our error and status messages exactly as they are. Cell texts already have their control bytes escaped. A name that contains an escape sequence, a bell or a line break ends up raw in the message. It can recolour the terminal, ring the bell, or split one message across lines. This happens in messages about reading, writing, parsing and decoding project files, in temporary-file messages, and in messages about saving the Excel workbook. Every file message should show the name with control bytes escaped the same way cell texts are, so a name can never act inside a message.

Today the file messages are built by plain string concatenation. In readFileBytes the open-failure message is "ファイル「" + path + "」を開けません: " followed by the reason. AtomicFile::fail puts shown_ in as it is. TemporaryWorkbookFile puts the folder name where in directly. undecodable inserts fileName as it is. The WorkbookWriter default label wraps the raw path in "エクセルファイル「…」". None of these pass the name through the escaping we already use for cell texts. A file named "a", ESC, "[31m", BEL and newline therefore writes those bytes straight into the message.

The fix is to run every name through the existing shownText helper at the moment each message is built. The alternative is to escape the path once when it enters the program, but that path is also what we hand to open and to libxlsxwriter, so it has to stay as it is. Escaping only where text meets the message keeps the real bytes for system calls and the shown form for people. For the same reason, AtomicFile keeps shown_ raw and escapes it in fail. The parse-error path through parseProject, and the BuiltWorkbook messages from besideTarget and shownName, probably build their text elsewhere. I still need to look at those and route them through shownText as well.

The test should use one awkward name, "a\x1b[31m\x07\n". It should check the exact text of each message, with the name shown as "a\\x1b[31m\\x07\\x0a". Only the name part should be escaped: the folder prefix and the Japanese wording stay unchanged.

The test needs to trigger each failure on purpose:
- a missing .kdt for the read error;
- a project written into a directory that does not exist;
- a bad first line passed to parseProject;
- a byte 0x81 given to decodeFileText as Shift_JIS;
- a temporary workbook file in a missing folder;
- besideTarget aimed at an existing read-only .xlsx, which should fail with access denied.

Finally, it should create a real directory whose name ends in the odd name. A BuiltWorkbook in that directory should then report its shownName as the temporary folder's Excel file with the name escaped. Each case must throw FileError, and a case that does not throw is reported as a failure.